When saving fails, the message box the player gets is too long for its space. The caption is wordy, and the advice paragraph about playing on and freeing disk space overflows a box that fits only about five lines. The box should stay short: a brief caption, the system's reason and the folder.

Core::tellSaveFailure builds its message from "The game could not save: ", the reason, ". Folder: " and the folder (or "(none)"). It then appends kSaveFailedAdvice, a long sentence about progress being lost when the game ends unless disk space is freed or the folder made writable. With the caption "Your progress is not being saved", this is more than the box holds, which is about five lines. I drop the advice constant and stop the message after the folder. The reason (for example "No space left on device") and the folder path already tell the player what to fix. I could shorten the advice instead of removing it, but any extra sentence still risks overflow on a long folder path. I also shorten the caption to "Progress not saved".

The caption is also how the box is found on screen, so the tests must follow. The SavingTest case expects the new caption and still checks that the message contains the reason and the folder and that the centre button is "|T|Ok". The SaveFailureBox test looks the screen up by "Progress not saved". Anything else that searches for the old caption still needs a look.